When a file or folder in the mail folder has a name with control characters, such as a carriage return and line feed, the scan cycle writes that name unchanged into mail.log and into the result that goes to the journal. A name can then break a message across lines, or make text look like a separate, timestamped log entry. Names should appear in both places with their control characters replaced, so that every entry stays a single line. The files themselves must still be found, sent, deleted or moved under their real names.

Today the scan cycle builds its messages by plain concatenation. `ProcessMail` logs "Найден непустой каталог: " followed by the raw folder name, and its failure result puts the raw folder name into the text. `AddProblem` wraps each name and reason in "[name] reason" without changing them. `CollectFiles` in the listing code logs a locked file's raw name and adds raw names to its `found` string. A name containing "\r\n" therefore produces a line break inside mail.log or the journal, and the text after it reads like a new entry.

I already have `CleanHeaderText` in HeaderEncoding for header text. I will call it wherever a name or reason is put into a message. That covers the found-folder log line, the folder in the send-failure result, both parts in `AddProblem`, and the two spots in `CollectFiles`. I could clean everything inside `WriteLog`, but that would miss the result string, which goes to the journal and does not pass through the logger. Only the text is cleaned. `files_` and the paths given to the mover and sender keep the real names, because a cleaned name would point at a file that does not exist. The subject from `LongestFileName` and the `result` text from `SendMail` are left alone here. Whether they need the same treatment still needs a look.

The test uses a buh folder that holds a file named "a\r\n01.01.2026 00:00:00 - forged" and marks that file as locked. `ProcessMail` should return an empty string. The log should contain exactly two entries, the found-folder line and the locked-file line, and the name should appear in it as "a__01.01.2026 00:00:00 - forged". This shows each of the two control characters replaced with an underscore and confirms that no third line appears.